When a laptop starts a new database file, its local order ids start over. The sales server then treats a new order with the same seller, station, local id and day as a repeat of an old one. It returns the old order number and drops the new order. Orders that really differ, by customer or by total, must each be stored. A send that is truly repeated must still map to the single order already stored.

Today ExistingOrder looks up PD_NUMPED in PEDIDO by PD_CODVEN, ESTACAO, IDPEDIDO_REP and DATAPEDIDO_REP, and only for rows with ORIGEM set. That key assumes the laptop's IDPEDIDO never comes back. A fresh database file on the same machine breaks that assumption, so a brand-new order 41 placed on the same day is taken for the stored one. It is never saved. A retry whose answer was lost carries the order exactly as it went, so its customer and total match the stored ones. I therefore add the customer and the total to OrderIdentity. IdentityOf reads them from CODIGOCLIENTE and VALOR, and I widen the query with PD_CODCLI and the total. I compare the total as ROUND(PD_VLRTOT, 2) against ROUND(:VALOR, 2), so floating-point noise can't split one order into two. The customer is parsed as an int for PD_CODCLI. If it isn't numeric I bind null, which simply won't match.

In the OneOrderSentTwiceIsStoredOnce test I send order 41 from NOTE-DEMO twice more, once with another customer and once with another total. Each gets its own number, the count of order-41 rows for that station comes to 3, and resending the other-customer order returns its existing number.